The benchmark reports round-trip times for read and write, a production-line station figure and a start-up figure. It says nothing about how long the command line itself takes to start. Since the command line is being moved off its previous framework, we want to see its start-up cost on its own. That means two things: how long `wifi-config --version` takes from launch to exit, and how soon after launch `wifi-config read` gets its first command to a simulated module. Both should be medians over the usual number of runs, printed in their own section before the production-line results.

Today main runs the read and write round trips and then goes straight to the production-line station against the paced simulator. There is a Startup measurement with seconds and peak KiB, but nothing isolates the command line's own launch. Total round-trip time mixes process start, port opening and module exchange. So if the tool starts faster after dropping its old framework, the change is hard to see.

I'll measure two things per run, kRuns times, and report medians. The first is plain: time Run(WIFI_CONFIG, {"--version"}) with the steady Clock. The second needs to see when the first command reaches the module, not when the process ends. The simulator's log is the only witness to that moment. I start a SimProcess with its own log and state in a fresh TempDir, without --pace so the module is unpaced. I note system_clock::now() just before launching `read`, then find the first log line containing " recv " and parse its leading timestamp.

The stamp looks like "2026-12-07T04:05:06.123456Z". I'll parse it with sscanf into a tm, adjust year and month, and convert with timegm plus the microseconds. It has to be timegm, not mktime, because the stamp is UTC. Both sides must use system_clock, since the log's wall time can't be compared with steady_clock. If the stamp doesn't parse, or no recv line shows up, that run adds no sample. The query line is printed only when at least one sample exists, so a failing simulator doesn't turn into a median of an empty vector. The fraction field is read as a plain integer of microseconds. That holds only while the simulator writes exactly six digits, which is worth a look in the simulator.

This needs `<ctime>` and `<optional>`. I could reuse the Module helper that now lives in the shared test support, but a bare SimProcess with log and state is enough here, since I don't need the link. The new section prints before the production-line header. Since this is a benchmark, the useful checks are that both lines print and that the query time comes out below the --version time plus the port work. That would confirm the log stamp is being read as UTC.